Reading a line does more work than it needs to. Lines that hold nothing but words, comments and blanks are still scanned again for stray characters, and the per-letter word tables are reset in full on every line. Reading should be faster, with exactly the same results.

`ReadTokens` already walks every character from `begin` to `end`. It steps over comments and reads words, so it already knows whether anything other than a blank stands outside them. `StandardReader::Read` still calls `Strays(text)` on every line that gets that far, and that call scans the line again. I will let `ReadTokens` report this through an optional `bool*` that defaults to null, so callers that do not care stay as they are. `Read` then calls `Strays` only when something non-blank is left. The blank set must match the one `Read` already uses in `find_first_not_of(" \t\r")`: space, tab and CR. An empty range counts as blanks only. The answer covers only the range passed in. `Read` passes 0 to `text.size()`, so there it covers the whole line.

In the same pass, I stop filling all of `words_.first` and `words_.count`. I clear only the letters of the tokens still held from the previous line, and I have to do that before `ReadTokens` clears `line_.tokens`. I still need to check that the early returns in `Read` cannot leave stale letters behind. I am also tightening `NumberAt` to use pointers and an unsigned digit test.

Tests should pin down four things:
- Strays are still reported.
- Lines with only comments, words and blanks read the same as before.
- No letter carries over from the line before.
- Numbers parse as before, including a bare sign, a lone point and long numbers.